The program cannot be used without a display. Asking it for its help, its version or a PDF report from a cron job or over SSH fails, because the GUI starts before the command line is read. Where it does get going, Qt's warning about XDG_RUNTIME_DIR not being set ends up in the script's output. I want help, version, usage errors and `--report` to work with no display, and their output to contain only the program's own messages. Messages should name the program even before the GUI starts. Starting the window with nowhere to show it should end with a clear reason, not a Qt abort.

Today main() constructs a QApplication first and calls ParseCommandLine only afterwards. Every path therefore needs a working platform plugin, even plain `--help`, `--version` and a usage error, which only print text and return the exit code. The report path is the same. ReportFromCommandLine writes the PDF and shows nothing, yet it still dies without a display before it gets the chance. A failure there prints QApplication::applicationName() followed by the reason. That name is only settled once the application object exists, so I want to set "QuelmarBasic" with QCoreApplication::setApplicationName at the very start.

The decision has to come before any application object exists, so I collect argv into a QStringList myself. I then ask a planning function, PlanStart, for the plan, giving it those arguments and QProcessEnvironment::systemEnvironment(). If the arguments only ask for an answer, I build a QCoreApplication and return what ParseCommandLine says. That needs no display, and QCoreApplication::arguments() keeps the program's name as it was called for the usage line. Moving everything to QCoreApplication does not work, because the report is rendered from the widgets and needs a QApplication. For that case I set QT_QPA_PLATFORM to offscreen before constructing it. The offscreen platform has no use for a runtime folder. I install a message handler that drops only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on to the previous handler. The environment test, and the exact meaning of the plan's `unseen` flag, are things I will check in PlanStart. I think it marks a report run that has a display but should still print nothing of Qt's own.

Edge cases follow from this. `--help-all` has to list Qt's options as well, so it is only answered once the QApplication exists, through ShowHelpWithQtOptions, which ends the program. Qt options such as `-platform` are unknown to our parser, so ParseCommandLine now records them in `foreignOptions`. The planner probably uses that to keep those runs away from the answer-only path. If the plan went offscreen but no report was requested, the user wanted the window and there is nowhere to show it. That run must end with "no display to show the window on" and exit code 1. It must not open an invisible window. I pull the shared printing into small Answer and Fail helpers so that the report failure and this failure use the same format.

Tests should start the real program with the display variables removed from its environment. `--help`, `--version` and a bad option should give the right stream and exit code with no Qt warning in them. `--report` should produce the PDF. A Qt option without `--report` should fail with the stated reason.